Wiping a cached file acts on whatever the given path reaches. A path with "..", a cache subfolder that is really a link, or a path outside the cache folders entirely can lead the wipe to overwrite and delete a file elsewhere in the user's profile. The file is also handled by name at several separate steps. The wipe should touch only files that truly lie inside the cache's folders, and leave anything else completely untouched, including its attributes. All steps should act on one opened file, and a file another program holds should be left alone.

Today WipeFile works on the path string at each step. It calls fs.ResetAttributes(path), then FindFileSize, then OpenForOverwrite. It asks the open file for LinkInfo, runs the passes, closes the file, and finally calls fs.RemoveFile(path). The only guard is the LinkInfo check. A reparse point or a file with a second hard link has just its name removed. Nothing checks where the file really lies. A name like C:\cache\AB\..\..\users\me\notes.txt, a folder link inside the cache, or a plain path elsewhere on the disk all get their attributes reset, overwritten and removed. Because each step looks the name up again, the attribute reset happens before the file is open, and the removal happens after it is closed.

I want one handle for the whole job. I open the file for removal first. I then ask that handle where the system says it really lies, and I compare that place with the cache folders before anything changes. Only then do I reset attributes, open for writing, run the passes, delete through the handle and close. A string check on the path alone is not enough. It can reject "..", but it cannot see a folder link the system follows, and a final-path check through the open file can. I could also keep OpenForOverwrite and check the final path there. But the attribute reset and the removal would still go by name, outside the checked handle, so I move them onto the handle. A file whose holder doesn't share deletion then simply fails to open and stays as it is. A file that cannot be written is opened but left undeleted.

The boundary is probably best as a value built from the file system and the list of cache folders, passed into WipeFile. The folder paths should be resolved once through the file system, so a cache folder that is itself reached by a link still compares correctly. Comparisons ignore ASCII case, as Windows paths do. FindFileSize still goes by path after the checks; that seems acceptable because the size only steers the passes. When the system cannot say where the open file lies, I would treat that as outside the cache, but that still needs a look in the boundary code.

Other code must follow. IFileSystem gains OpenForRemoval, FullPath, ResolvedFolderPath, SameName and IsBelow, and it loses ResetAttributes and RemoveFile. The open-file interface becomes IRemovalFile with FinalPath, ResetAttributes, OpenForWriting and Delete. The real Windows implementation and every caller of WipeFile also need updating to pass the boundary. The fake file system gets finalPath, lockedForRemoval and folder links. Its Delete only marks the file, and Close erases it.

In the tests, a small Wipe helper passes a boundary over the single C:\cache folder, so existing cases keep their shape. Files used elsewhere move under that folder. The expected logs change to the new order. For level 0 that is Open, ResetAttributes, FindFileSize, Delete, Close. For a wipe it is LinkInfo, then OpenForWriting, passes, and Delete before Close. Close is now the last operation.

The early-exit table should pin down that nothing is written, no random values are consumed, and the file keeps its content when it stays. Its cases are: a file held without delete sharing, where the log shows only Open and the indicator jumps to its end; a link the system followed out of the cache; a folder link inside the cache; a path climbing out with ".."; and another profile folder. The last four show Open then Close, with no attribute reset. The table needs a per-case path, so prepare takes the path too.